The search for requests for cancellation by name is expected to read only about one range of rows for a common name such as "SAN". Today that cost is wrong: a common name can pull far more rows than the list shows. The search should cost a bounded count of the name's registrations plus a date-ordered walk that fetches about one list's worth of rows, so it stays fast however common the name is.

The plan test in SearchPlanTest's NameSearchesReadTheirRowsThroughAnIndex expects Vestrel..spVes_SearchRequestForCancellation with "SAN" to cost kCommonRange. That figure only holds if the name lookup by itself limits the rows. For a common name, matching every registration and then ordering them means reading everything the name hits. I want the procedure to count the name's registrations first, with a bounded count. When that count shows the name is common, it switches to a walk in date order and stops once it has about a list's rows. Simply capping the name range would leave the results out of order or incomplete, so the walk by date is the better fit.

The expected cost becomes kCommonRange + kList, one term for the bounded count and one for the walk. The procedure itself probably has to change elsewhere. The test should pin down that a common name costs no more than this sum. Rare lookups, like the "R77" case of Vestrel..spVes_SearchRequestCancellationPerExam under kRare, should still be expected to cost only kRare. The walk must also still return every match when fewer than a list's worth exist.